The boolean declaration for the window flags in the WindowConfig struct wraps across three lines in a way that does not match the project's formatter output with its line-length setting. The code should be reformatted to match, with no change in behavior or defaults.

In WindowConfig, the line declaring fullscreen, maximized, transparent, always_on_top and the rest is split over three lines. The break falls after always_on_top and again after content_protected. That probably reflects an older or narrower column limit. The formatter now wants always_on_bottom packed onto the first line, with the last three flags on the second line. I'm only rewrapping, so the field names, their order and their false defaults all stay exactly as they are. The struct layout, aggregate initialization order and any code that reads these members are not affected.

I won't split the declaration into one field per line or group the flags differently. That would be a style choice beyond what the formatter produces, and it would only cause churn the next time the formatter runs. Other files may pick up similar whitespace changes from the same formatter pass, and I still need to check them. No new test is needed. A formatting check in CI, if the project has one, is what should pin this down, and the existing build and tests should pass unchanged.